Several chain modules each keep their own private "same point" test and their own "how many segments does this chain have" arithmetic. The copies share names but not always meanings: some compare squared distance against a tiny threshold, while another compares each axis against a much larger reach. That makes it easy to reuse the wrong one and hard to be sure that the detour-path code and the split network's junction finder agree on when two places coincide. I want one shared notion of "same place" and of segment count, and no change in behaviour.

In this file, the detour-path code uses a local `same_point` that squares the x and y differences and compares the sum against `kSameJunctionSquared`, which is 1e-16. It uses it to check that the walk starts at A and stops at B, to decide whether P1 and P2 coincide (in which case the path is a single vertex), to decide whether the path's ends need moving back from A and B to P1 and P2, and to test whether an open first region's head or tail touches A or B. Separately, `ChainClosestPointOnChainList` and the search lambda in `CHAIN_find_closest_point` both work out the number of segments inline: `count` for a closed chain, `count - 1` for an open one.

The problem is that other modules repeat the same idea. The split network has its own `kJunctionSquared` of 1e-16 and a `LinearFinder::within` that the grid finders also borrow. The part-of-chain reader has a `kSamePointSquared`, also 1e-16. The detour path only works if its A/B checks match the tolerance the junction finder used to merge junctions, and today that match holds only because separate constants happen to be equal. Worse, the duplicate-segment remover also has a `same_point`, but it is a per-axis square test with a reach of 1e-6, which is a different test altogether. Anyone copying "same_point" from one file to another could quietly change the geometry.

I'll put the shared threshold and `same_place` in `internal/tolerances.h`, alongside `segment_count` and a shared `kParameterSlack`, and have every caller use them. In this file, that means removing `kSameJunctionSquared` and the local helper, bringing in `merrow1::same_place`, and replacing the two inline segment-count expressions with `segment_count`. The shared squared threshold stays at 1e-16, so nothing here changes numerically. The split network's `kJunctionDistance` becomes the square root of that shared constant, so its distance searches still match the equality test. I considered renaming the duplicate remover's test to `same_place` as well, but that would change its meaning. It gets its own name, `within_square_reach` with `kDuplicateReach`, and keeps its 1e-6 square and its null checks. The part reader's 1e-10 slack also means something specific, so it becomes `kPartWrapSlack`, and its vertex snap gets its own name too, rather than being merged into a shared slack with a different value.

On edge cases, the local helper in this file assumed non-null arrays, and `run` still compares `junction_point(junction)` against B inside the loop without a null check, exactly as it does now. I'm not changing that here, so `same_place` only needs to behave like the old helper for non-null input. `segment_count` has to return `count` for closed chains and `count - 1` for open ones. For an empty open chain that is -1, and callers already guard with `chain->first` checks or loop bounds.

Everywhere else, the junction finders, `split_ends_lie_together`, and the part reader's `at_point` all switch to `same_place`. The `kRestoreDistance` in this file stays local because it is a different quantity.

Tests should pin the boundary: two points exactly 1e-8 apart count as the same place, and points slightly farther apart do not, in both the detour path and the junction finder. A detour with coincident P1 and P2 should still return one vertex. Closest-point searches should give the same results on open and closed chains. Duplicate-segment removal should still accept ends that differ by up to 1e-6 on each axis.